Failure messages for a wrong control kind always put "a" in front of the kind name. A script failure can therefore read "saw a edit" instead of "saw an edit", and "an up-down control" would come out wrong the same way. The messages show up in script test output that people read and compare against, so they should read as proper English with the correct article for every control kind.

Today `HeadlessBackend::Execute` (the select/list verbs) and the `wrongKind` lambda in `ExpectControl` build the "saw …" half of a failure by prefixing `KindName(c->Kind())` with "a ". The same pattern appears in `WrongKind` elsewhere. Kinds starting with a vowel sound, such as edit and up-down control, get the wrong article. I could choose the article at run time from the first letter, but that is brittle. Keeping it next to each kind's name in the switch is explicit, so I am adding a helper that returns the full phrase per kind, with a fallback of "a control". `KindName` stays as it is for callers that need the bare name.

Every "a " + KindName site needs switching to the new helper, and any other places that build such text probably need a look too. The failure-script test expectation for `select 100 #0` has to change from "saw a edit" to "saw an edit". That case pins the "an" branch on a real path.